When a host in write mode records automation, the plugin reports only bare value changes. It never says when a gesture starts or stops. A host cannot tell a knob drag from a stream of unrelated automation points, so touch and latch modes cannot work properly. A knob dragged or turned, a switch dragged, or a pattern button clicked in the editor should reach the host in three parts: a begin edit on the press, each value by the host's index, and an end edit only on the release. The last value sent must be the value the host reads back.

Today the VST wrapper has ReportParameterEdit, which maps a table index to a host index through HostIndexOfTable and calls audioMasterAutomate. That is the only notice a host gets when the musician moves something. Nothing marks where a gesture begins or ends. A host in touch mode therefore has no idea when to stop overwriting a lane, and a mouse held still on a knob looks the same as a released one.

I'm adding BeginParameterEdit and EndParameterEdit to the wrapper. Begin resolves the host index and bails out when HostParameters::Holds rejects it, so controls with no host parameter stay silent. It remembers which table index is being edited in a slot per host index, then sends audioMasterBeginEdit. End looks up that table index among the remembered slots, clears the slot and sends audioMasterEndEdit with the slot's position as the host index. I look up what was recorded at begin rather than re-resolving with HostIndexOfTable. The mapping from table to host index can probably move under a gesture, because a pattern switch reassigns which entry the host index points at. An end must close exactly the edit that was opened. An end with no matching begin, or with the sentinel value, does nothing. That covers a release arriving after a program change or for a control that never began. The table starts filled with kNoEdit in the constructor. I also add ParameterValuesChanged, which sends audioMasterUpdateDisplay, for loads and pattern switches that change what the parameters read.

The editor side still needs a look. The knob drag, the wheel notch, the switch drag and the pattern button each have to call begin on the press, report values through the existing path, and call end on the release. The wheel is one discrete event, so it should produce begin, one value, end on the spot. A learnt MIDI controller moving a host parameter should likewise wrap its single automate in a begin and end. Update display must never go out from the audio thread. A pattern switch by a played key should set a flag that is answered on the next idle, and program or chunk loads call it from the loading thread.

For testing, the test host records every automate, begin, end and update-display call in order, with index, value and calling thread. EditCalls and ClearEditCalls expose that record.

In the editor window test I drive the four gestures through xdotool and filter out update-display calls. For each gesture I check that the first call is a begin, and that every call between the first and the last is an automate on the same index. The last call must be an end on that index. The index has to name the expected parameter through effGetParamName, and there must be at least the expected count of values. The last value sent must equal what GetHostParameter returns. The pattern click must leave kKeyAreaPatterns at 2.

A separate check holds the mouse down on the gate knob. It expects a begin and no end while the knob is held, and an end once the button is released. It waits through Eventually because the editor handles events asynchronously. The algorithm and functional headers come in for std::ranges::count and the std::function rows.